Every caller that works with the panel's files has to pick the command family itself. The file list dialog, the CLI session and the transfer helpers each contain their own "file commands or card commands?" branch for listing, renaming and deleting. The backup actions send the file-command backup with no check that the connected panel offers backups at all. I want one place that knows which family the connected panel speaks. Callers should just list, rename, delete or back up. On a panel without backups, the backup should be refused with a clear error line and nothing sent.

Right now COrvakFileListDlg::RunRemoteCommand hands each operation a raw CCommInterface and a std::string for errors. The rename lambda then builds its own CPanelFileCommands, tests IsFileCmdPanel() to choose between RenameFile and CardRenameFile, and copies GetErrors() into the out string on failure. RefreshFileList repeats the same ternary for GetFileList versus CardGetFileList. DeleteRemoteFiles in the transfer helpers does it again for DeleteFiles versus CardDeleteFiles, and the CLI session keeps a private ListWith helper for the same reason. OnBackupSelected and OnBackupAll call BackupFiles and BackupAllCsvFiles directly with no check against CanBackupCsvFiles, so a panel that does not offer backups still gets the request.

The cause is that CPanelFileCommands exposes only the per-family calls, so the choice of family leaks into every caller. The fix is to put family-neutral calls on CPanelFileCommands itself: ListFiles, Rename, Delete, Backup and BackupAll. Each one checks IsFileCmdPanel() or CanBackupCsvFiles() internally. The family calls stay public, because reading files and the wire-form tests still need them. I considered keeping free helpers like DeleteRemoteFiles next to the dialog logic, but each one would need its own out-string plumbing. Errors already collect in the object, so returning just a bool and reading GetErrors() is simpler.

With that in place, RunRemoteCommand builds the CPanelFileCommands once and passes it to the lambda. On failure it shows files.GetErrors() with the channel. The lambdas shrink to one call each. DeleteRemoteFiles and its declaration go away, along with the CCommInterface and CPanelFileCommands includes the helper file no longer needs. The transfer test that used DeleteRemoteFiles switches to building CPanelFileCommands and calling Delete. In the CLI, ListWith is dropped in favour of ListFiles.

For backups, a private BackupOffered adds a new error line when CanBackupCsvFiles() is false and returns false. Backup and BackupAll short-circuit on it, so nothing goes on the wire. The dialog then shows that line through the usual ShowLinkError path and still refreshes the list, since RunRemoteCommand always calls RefreshFileList afterwards. Delete keeps the existing behaviour of stopping at the first name that fails; I'll note that in the header. OnBackupSelected's fall-through to OnBackupAll is unchanged.

Tests should pin three things. First, each neutral call sends the right family's message for both panel kinds: code 143 on file-command panels and 128 otherwise. Second, Backup and BackupAll on a panel without backups return false, carry the new line in GetErrors(), and send no request. Third, the move test still deletes only what was copied, now through Delete.